When a second launch hands a log file to an already running viewer, that viewer always reports the file as taken, and the second process exits silently with success. This happens even when the viewer is busy, needs to ask the user first, or cannot open the file. The second process should learn what actually happened to its file, so a shell or file manager can show that outcome. It should also fail clearly when it is given both a serial connection and a log file while a viewer is already running.

Today RunningViewer::handOver writes the path and waits for a fixed "taken\n" reply. It returns true only on an exact match. The accepting side writes that reply unconditionally and emits fileRequested, so the running viewer has no way to say "asked", "queued" or "refused". The main controller now decides source changes through an arbiter with a SourceAnswer, and that answer is what the second process needs. I want the header to expose a small Answer struct holding a SourceAnswer and a message. handOver will return std::optional<Answer>, where empty means no viewer or no valid reply.

I'm replacing the fileRequested signal with a setAnswerer callback. The reason is that the reply has to be computed synchronously on the GUI thread before it is written back, and a signal cannot return a value. With no answerer installed, the viewer refuses. The reply becomes one line of a word plus a message, read up to longestAnswer bytes and requiring a newline. An unknown word yields nullopt rather than a guessed answer. I'm also exposing isRunning so listen() and the command-line check for a serial connection plus a log file share the same probe. Tests should pin each word mapping back to its SourceAnswer, messages that contain spaces, a missing newline, and the refusal when no answerer is set.